The off-screen viewer tests repeat themselves. A good start at a requested size and a log file that cannot be opened each get a whole standalone test with their own scratch-directory and run setup. Yet the table of hostile-input cases already runs the viewer, with an edit to its inputs, arguments and expected outcome. One case corrupts a model with thousands of random bytes, which says little about what makes the file unreadable. The wanted result is one table that covers these runs, with each case's intent plain. The file should stop checking what another test already checks.

Right now the file has three kinds of test. The table-driven HostileInput test runs the viewer once per case and compares the exit code, log and error text. Each case gives a target file, an action (Edit, Remove or Directory), an optional edit function, arguments, environment and the expected outcome. Next to it sit Program.GoodStartLogsTwoLinesAndPresentsAtTheRequestedSize, Program.UnwritableLogDoesNotStopTheViewer and Program.MalformedHooksAreRefusedBeforeAnythingStarts. The first two each build a scratch directory, call RunProgram with Reproducible environments and check a result the table could express.

The good-start test checks three things: exit code 0, the exact two log lines for 800x600, and that the screenshot PNG is 800 by 600. The table can hold the first two. I give it a case with no target file, Remove as the action and the arguments rx 800 ry 600, expecting exit 0, the log "Initialized DirectX 9\nInitialized resolution 800x600\n" and no errors. For the screenshot size I lean on the window-present test. It already asks for a screenshot of the back buffer at a chosen rx and ry, loads shot.png and compares points across the picture with the back buffer. That is probably where the size belongs, so I say so in a comment on the case. I also drop "screenshot size" from the header, because this file no longer checks it.

The unwritable-log test makes log.txt a directory so opening it fails, then expects exit 0. That is exactly the Directory action with log.txt as its target. I expect an empty log, since nothing can be read back from a directory, and accept any errors ("*"). The old test set DUOSCOPE_FRAMES to 3 and the good start used 5. I still need to check how the loop body sets frame counts and the environment, so these two cases end on their own like the other exit-0 rows.

RandomBytes fills the model file with 5000 bytes from an mt19937 seeded with 7. It is deterministic, but it ignores its input and shows nothing about why the file is refused. Every other edit in the table uses Replace. Breaking the header by turning "xof " into "xo! " hits the one thing that makes the file an X file, and the expected error still ends in notX. The reader's own tests cover its finer refusals, as the table's comment already says. With that, the <random> include goes too. I also drop the wall.png removal row. It expects only that the viewer runs and accepts any error text, so it pins almost nothing the other missing-file rows do not.

A few edge cases need care. The log.txt row must still expect exit 0 and not treat an empty log as a failure. The good-start row must use the exact log string, not a pattern, so an extra log line shows up. The malformed-hooks test stays as it is, because it loops over its own list of bad environment values and checks that no log is written. That does not fit the table's one-run-per-row shape.

This matches the tidying elsewhere. The window test now unpacks tuples instead of using a Case struct. The X file reader and key-script tests fold related checks into one test each. The relay helper starts its process through StartProgram and ViewerPath from the viewer-process support header instead of forking by hand. After the change the table should pin down three things: an 800x600 start logs exactly those two lines, an unopenable log leaves the viewer running with exit 0, and a model with a broken header is named as not an X file while the viewer runs on.